Exporting a large colour picture, for example a board at 1200 dpi, first builds the whole image in memory and only then writes the file. For PNG this needlessly doubles the peak memory and delays compression until drawing is finished. I want File → Export to pack a PNG band by band as the bands are drawn, so the full picture never sits in memory. The output must be the same picture. The benchmarks should measure exactly what File → Export does, for both BMP and PNG at 1200 dpi, and report peak memory for each.

The benchmark file drives export the way the application used to. It calls RenderExportImage to get a full QImage, then hands it to WriteImageFile. BM_Picture600VsGerbv times the render on its own as render_ms and the whole thing as ours_ms. BM_Picture1200Colour writes only a BMP and reports peak_MB from the process's peak resident size. The export code is changing so that a caller no longer renders and then writes. WriteExportPicture takes the board, context, size, colour mode, kind, dpi and path, and does both steps. For a PNG it feeds each drawn band to the packer, so the whole picture is never held. OutputActions::exportImage is moving to this entry point, and the benchmarks must follow or they will measure a path users no longer take.

In the gerbv comparison I switch the timed body to a single WriteExportPicture call. This makes render_ms impossible to measure: with PNG packing interleaved with drawing there is no moment when rendering alone has finished. I drop that counter and its accumulator and keep ours_ms, gerbv_ms and ratio. The comment should say that "ours" is the PNG as File → Export writes it. A failure still goes to SkipWithError("not written"), and t keeps running through the write so ours_ms covers everything.

The 1200 dpi benchmark is where the change should show, so I give it an argument. With 0 it writes a BMP, which by the header's description still has the whole picture in memory and is written row by row. With 1 it writes a PNG packed band by band. Each run writes to its own file name, big.bmp or big.png. The old null-image check goes away, because WriteExportPicture reports a too-large picture through its error and false return.

One edge case affects reading the numbers. peak_MB comes from ru_maxrss, which is the whole process's high-water mark. If Arg(0) runs before Arg(1) in the same process, the PNG row will simply inherit the BMP's peak. Recording peak_before_MB lets me spot this, but the honest fix is to tell the reader. The comment therefore says to run one argument at a time for a meaningful peak. Making the benchmark fork felt like too much machinery for a measurement aid.

Correctness belongs in the unit tests rather than here. The existing BandsJoinWithoutSeams test already compares a banded render with a reference. I extend it to write a PNG through WriteExportPicture at 300 dpi with a band height of 7 rows, so there are many bands and a partial last band. It then checks that the PNG, read back and converted to RGB32, equals the banded picture, in both colour and black-and-white. This pins down that band boundaries in the packed stream hold exactly, including the row filtering across band edges, the last band ending the zlib stream, and the mono palette.

Nothing else in this benchmark file should need changing. I'm keeping the iteration counts (three and two), and the helpers ExportPixels, viewOf and denseBoard are used as before. The includes probably still need a look, in case QImage-specific headers are now unused, but leaving them is harmless.